Every time a query's parameter names are asked for, the SQL text is translated again. Binding asks once per parameter, so queries with many parameters pay for repeated translation of the same text. Parameter names should be worked out once per SQL text and reused until that text changes.

Right now Consulta::nomesParametros runs traduzirSql(m_sql, Dialeto::Oracle) on every call and builds a deduplicated list from its parametros. Binding calls it once per parameter, so the whole text is translated once for each parameter. I'll keep the result in two mutable members declared in the header: the list, and the SQL text it came from. The method recomputes when the stored text differs from m_sql. Because the cache is keyed by the text, I don't have to find every place that changes m_sql, such as adicionarLinha, and clear the cache there. That is easier to keep correct than an invalidation flag.

The null case needs care. Qt treats null and empty strings as equal, and the stored text starts out null. So I also recompute while the stored text is null, and I store an empty literal instead of a null m_sql. That way an empty query computes once and is then served from the cache. Tests should check that duplicate names still appear once, in first-seen order, that appending lines after a call picks up the new names, and that an empty query returns an empty list.